When qpdf pours out warnings without a pause and then fails, the split job can miss the fatal error. The job's error output ends up without the final message, and the job cannot name what went wrong, so the user sees a failure with no useful reason. A failing job should always report its fatal error, even after megabytes of warnings. Its kept error output should still hold the beginning and the end, the error included, with a visible cut mark in between, and it should stay small.

Today jobRun wakes every jobDrainIntervalMs and calls JobOutputDrain::drain. That empties standard output and appends whatever standard error holds to m_error. After the process ends it drains once more. The runner only keeps a bounded amount of each stream. If the tool writes more than that bound between two wake-ups, which a tight warning loop easily does, the runner probably drops the excess. Those dropped bytes can be the last line, the fatal error that firstError and the end of errorOutput depend on. Draining more often only narrows the window. It does not close it.

So I'll stop reading the error stream during the run and throw away only standard output there. At the end, a finish step takes the runner's kept head of standard error and its errorTail. It appends the head, then the part of the tail that starts after the head. The tail's start is bytesReceived minus its size, so when the stream is short and head and tail overlap, nothing is appended twice. When the stream is long, the bytes the runner dropped lie between head and tail. That gap has to land inside the part the error text already replaces with its cut marker, or the text would silently splice unrelated lines. A static_assert makes sure that errorHeadBytes in ToolOutputLimits is at least ToolErrorOutput::headBytes plus tailBytes. The runner side, meaning errorTail, bytesReceived and the head limit, probably needs a look or new support too.

The test drives the fake with a stderr flood followed by "qpdf: b.pdf: invalid password" and exit status 2. It checks that exitCode is 2 and that firstError equals the fatal line. errorOutput must start with the flood text, end with the fatal line, contain "[...]" only when cut, and stay under 64 KB. The rows cover a few hundred bytes with no cut, just past the kept head, and 100 MB.